Two desktop benchmark programs each carry their own copy of the same startup and teardown code. Each one starts the application with no archive, its own temporary settings file and Wine prefix, silent prompts and no busy indicator. Each main picks the offscreen platform when none is set, runs the benchmarks, and drops the program before the QApplication is destroyed. The copies have already drifted apart: one waits for the window to be exposed and the other does not. I want one shared definition, so every desktop benchmark starts and ends the program the same way, and a new benchmark doesn't have to copy it a third time.

Today each benchmark file defines its own Program struct. It holds a fixture::CTempDir, CSilentPrompts, CNoBusyIndicator, a QSettings in IniFormat at settings.ini, and a COrvanelApp. It creates a "wine" directory and points WINEPREFIX at it, calls InitInstance({}), and exposes Frame(). The list-view benchmark also polls for up to 5000 ms until the frame's window handle is exposed, then processes events once more, and offers Exposed(). The gallery benchmark only calls processEvents() once and trusts that this is enough. Both main functions repeat the same steps: default QT_QPA_PLATFORM to offscreen, build the QApplication, run Initialize, RunSpecifiedBenchmarks and Shutdown, reset g_program, return 0.

I'll move this into bench::CDesktopProgram, which each file's Program derives from. Only the per-file pieces stay local: the paint counters and counting delegate in one file, List() in the other. The base constructor runs first, so the app and main frame already exist when the derived constructor installs the delegate and counters. The shared base should keep the stricter exposure wait and Exposed(). If the window is never exposed, nothing gets painted and the paint counts mean nothing. The wait ends as soon as the window is exposed, so it should cost the gallery benchmark almost nothing.

For main I'll add bench::RunDesktopBenchmarks(argc, argv, cleanup). The cleanup step is a callback because g_program is a file-local static, and it must be reset while the QApplication still exists. The helper has to call it after Shutdown and before the QApplication goes out of scope. A plain global teardown would run too late. Both files now include the new header instead of SyntheticArchive.h. I still need to check whether they use synthetic-archive helpers, in which case the new header probably has to include it.

To check: both benchmarks should still run under offscreen. An explicit QT_QPA_PLATFORM should still be honoured. The list benchmark should still see nonzero list, cell and picture paint counts, which shows the window was exposed before timing started. The program should exit cleanly, with no crash from widgets destroyed after the QApplication.